Every connection in the REST server keeps its own reply buffer for as long as it lives. With many mostly idle keep-alive clients, that memory adds up even though almost all replies are written at once. Each read also costs extra system calls: an epoll modification per wait, a retry read after a short read, and per-socket option calls on accept. The goal is for idle connections to cost only the state they truly need, and for each request/reply round trip to need fewer system calls, all without changing server behaviour.

Right now Connection::run sets no_delay and non_blocking on every accepted socket. doRead loops with read_some into the shared readBuffer and passes each chunk to session_.receive, which appends replies to the member output_. writeOutput drains output_, so that buffer's capacity stays with the connection even after the reply has gone out. When a read would block, doRead waits through socket_.async_wait(wait_read). On Linux, going by the new epoll code's notes, that wait modifies the reactor registration on every call. A short read also leads to one more read_some that finds nothing.

My plan is to put replies into a file-level replyBuffer that every connection shares on the event-loop thread. writeOutput will take the buffer to write as a parameter. Only when the socket would block do I copy the unsent tail into output_ and reset outputSent_ to 0, so output_ holds something only while a reply is backlogged. If the read was shorter than readBuffer, nothing more is waiting yet and the next arrival gets signalled, so I go straight to waitToRead and skip the read that could only come back empty. The readiness wait goes through a platform ReadableListener with an overridden onReadable. On Linux that lets it queue in the reactor without epoll_ctl. Accepted sockets come already non-blocking with no_delay, so the socket options leave run. onReadable also has to send wakeups to onLingerReadable while lingerTimer_ exists. That timer becomes a unique_ptr so it takes only a pointer's space until the connection starts letting go.

The edge cases to cover are a reply that is partly written when the write blocks, pipelined requests that fill readBuffer completely, and a lingering close receiving readable events. Tests should check that partial writes deliver byte-exact output, that a full-buffer read still reads again, and that keep-alive and close still behave the same as before.